A tree page whose item labels are too long for the control gives the user no way to read the full name. With tooltips turned on, hovering over the start of a cut-off label should pop up a tooltip with the label's text. With tooltips off, which is how the pages run today, nothing should appear. Either way, the tree's tooltip control should still receive every mouse message, so switching tooltips on later works at once. This needs a regression test that pins down both the on and the off behaviour.

The tree page already owns a tooltip control through `tree.toolTipCtrl`. Whether anything is shown depends on the `toolTips` and `rebuildToolTips` members. There is no test in the CheckTree suite that hovers a truncated label and checks what the tooltip does. So a change that stops the hit-test from naming the label, or that stops mouse moves from reaching the tip, would go unnoticed. Near this code, `expand` clears a reset item's children by sending `TVM_DELETEITEM` to the window once per child. I want that to go through a single `deleteItem` helper, declared up front beside `selectCaret`. That way a collapse-reset takes the same deletion path as any other removal, and probably cleans up any per-item state the tip depends on in the same way.

For the test I add a small helper. It finds the item's label rectangle with `ui::VisibleTreeRows` on the UI thread and posts a `WM_MOUSEMOVE` to a point 10 pixels into the label, vertically centred. It then waits for the driver to go idle and reads two things from the tip: the text it is showing, via `TTM_GETSHOWNTEXT` into a 128-character buffer, and how many messages it has been relayed, via `TTM_GETRELAYCOUNT`. Posting the message, not sending it, keeps the input path realistic, and waiting for idle keeps the result stable.

The test inserts one root item whose name is far longer than the tree is wide. With the default settings it expects empty tooltip text but a relay count of at least 1: the pages keep tooltips off, yet the control still hears every message. It then sets `toolTips` and `rebuildToolTips` on the UI thread and hovers again. Now the shown text must equal the first 78 characters of the name, and the relay count must be strictly greater than before. That proves relaying continues and the label is truncated where expected. Setting `rebuildToolTips` matters here; without it, turning tooltips on may not take effect.